When a function key table row holds a value the register cannot take, the send fails with a message naming the program, row and field. The message only says the value "is out of the register's range". It should also state the actual permitted range, so users know what value to enter.

Today a failed transfer caused by an oversized value, such as Key3 set to 70000 in row 2 of Function Key, produces a history event and a two-line log entry. Both end with "is out of the register's range." The check that detects the overflow clearly knows the register's limits, but it never reports them. The user then has to guess whether the field is 8-bit, 16-bit or something else. I want the same sentence, with the bounds added in parentheses before the full stop. For this register that reads "(0 to 255)". The code that builds the message probably needs to format the minimum and maximum it already compares against, rather than take a hardcoded string. Signed or wider registers should print their own bounds.

The test has to pin the exact event message and the log text. In the regex I need to escape the parentheses. Everything else in the test stays as it is: a single logon, no retry, and no data received on Q1.